When a file drop's list of names does not end inside its own memory block, the entry dialog should place nothing and leave its fields empty. It must not take the bytes past the block for a file name. Every drop target should read a drop this way.

The channels tests already cover the entry dialog. Through `TKovrinAddWizForm` they check that a drop is accepted and that only the first of several dropped files is placed. They do not cover a malformed drop whose name list runs past the end of its block. The shell's own reader of a drop probably keeps going past the block in that case and reads whatever follows as names. So an unguarded reader could fill the dialog with garbage taken from outside the block.

I want one source of such malformed drops that every drop-target test can share. The `DropTarget` test and the editor import test can then use the same blocks: a block of bytes plus the bytes that lie past its end. Here I loop over those cases. For each one I store fresh entry values, create the dialog, send `WM_DROPFILES` with the built handle, and assert that the two fields stay empty strings, whatever the trailing bytes are. I also assert that the handle is non-null, so a failure to build the drop is not mistaken for a pass.